Notes whose text begins or ends with blanks, such as spaces or a tab, or is made only of blanks, should keep that text exactly when they sync through the calendar. iCalendar readers trim blanks at either end of a value. Those blanks must not be lost, or the note comes back changed.

NotesSyncTest::noteTravels_data already covers notes with German and Russian month names, and a key with no parseable date. None of its rows has text with blanks at its ends. iCalendar readers drop leading and trailing blanks from a value, so a note such as " one leading space" probably comes back from the server trimmed. The sync then sees an edit that nobody made. The comment I am adding says what I want: the blanks should travel beside the value rather than inside it, so trimming cannot lose them. How and where the note is written out still needs a look in the serialising code.

The test should pin down a single leading space, trailing blanks mixed with a tab, and a text made only of spaces, which would otherwise become empty. Each row uses its own key and expects the date that key gives. The "0" column stays as in the dated rows, so each note should go up and come back unchanged.